When a sung line has a tempo mark or a tempo glide partway through, its consonants and vowel off-glides are still timed at the tempo the line starts with. After a mark such as `mm=15`, an "s" comes out much longer or shorter in seconds than the same "s" before the mark. Consonants should keep their length in seconds, judged by the tempo in force where they stand. Also, a glide still running from an earlier `glMM` when a line starts should move that line's tempo smoothly, exactly as the same glide written on its first note (`gl=4,120`) does.

Today `lay_out` gets one `secondsPerBeat`, the `spb` the line starts with. It uses that one value to turn every onset, coda and trailing nucleus part from seconds into beats, and the same value sets the length of the release and off-glide pieces of held vowels. In `sing`, the notes with a `mark` or `glideBeats` only add entries to `tempi` and to `cuts`, so the layout never learns that the tempo changes. Where the tempo is faster or slower than at the line's start, each consonant gets the wrong number of beats, so its length in seconds is wrong. A glide left running from an earlier `glMM` (the `spbGLMM`, `beatsaccum`, `beatslimit`, `beatnew` state) gets no cuts at all, so a held vowel under it is not stepped.

The least invasive fix is to keep the layout working in beats and replace the constant with a function from beat to seconds-per-beat. In `sing` I build a short piecewise description of the tempo. Each piece starts at a beat and runs from one value to another over some number of beats, or jumps at once. The first piece starts with `spb`, or with the running glide from `spb` toward `beatnew` over `beatslimit - beatsaccum` beats. Each marked or gliding note appends a piece. Its starting value is `60 / mark` if it has a mark, and otherwise whatever the tempo is at that beat. A lookup walks back to the last piece that starts at or before the beat and interpolates linearly inside a glide. I could instead keep converting with one number per note from `tempi`, but that would ignore glides, which change the tempo inside a note.

The beat at which I ask the tempo matters. An onset sits just before its span's beat, so a mark on that beat should not govern it. I query just before `start`, except for the first span or a span at beat 0, whose onset is laid after the start. Codas and trailing nucleus parts sit at the span's end, so I query just before `end`, but no earlier than `start`. I store these two values per span and use the onset value for the onset run and the end value for the rest, the coda, `kGlideOff` and `kRelease`. Within a single phone run the tempo stays one value. That is an approximation under a glide, but consonants are short.

The quarter-beat glide cuts are now needed in two places, for a note's glide and for one carried into the line. I pull that loop into a small helper and keep the existing `cuts.size() < 100000` bound. Cuts for the carried glide start from beat 0. Edge cases to watch: a glide note whose `glideMark` is zero would divide by zero, so that probably needs a look upstream. The carried glide is only used when `beatnew` is finite and positive. A mark landing exactly on a span's start must leave that span's onset at the old tempo.

Timings in existing tests will move wherever a line has a mark. The nucleus-start case with a tempo change gets new expected times. The tied-note and `say` equivalence checks should still hold, so I turn that table into explicit expected booleans rather than the current trick on the first letters.

New tests should pin down two things. First, "glMM 4 120" followed by a one-note line must produce the same bytes as `gl=4,120` on that note. Second, with three "sa" syllables and `mm=15` on the second, the last "S" read from the TextGrid phone tier must last as many seconds as the first, to within a millisecond.